Two of our pixel-comparison tests each define their own gradient backdrop widget. These are the CachedTextLabel tests and the BoxStyle tests. The code is the same apart from the size, so any change has to be copied by hand to keep them in step. I'd like the tests to share one backdrop, with each test giving only the size it needs. What the tests check should stay the same.

The CachedTextLabel test file declares its own Backdrop widget in its anonymous namespace. It is 640 by 200, marked WA_OpaquePaintEvent, and fills itself with a three-stop QLinearGradient that runs from green through near-white to blue. Every pixel differs from its neighbours, so any difference in how text edges are blended shows up. The BoxStyle test has a near copy at 320 by 120, and that test also paints the same gradient straight onto a QImage through a free paintBackdrop helper. I plan to move this into a shared test-support header, probably named GradientBackdrop.h. It will hold a widget that takes its size in the constructor and a paintGradient function for the image case. That keeps one source for the colours and the opaque-paint attribute. Both tests include the header and construct it with the sizes they use now, so they paint the same pixels as before.

Another option is to put it in the existing fixtures header. That header is plain and Qt-light and only forward-declares QWidget, so I'd rather keep widget fixtures in headers of their own. The inSight helper is moving out the same way: the fixtures header will include InSight.h instead of declaring it. The benchmark's onWindow check should then call testsupport::inSight. Its rule differs slightly, because it walks up through every parent to the window rather than checking only the immediate one. The rendering tests should still pass unchanged.